Callers index the settings panel's option arrays with bare numbers such as Option2(9) or selectOption4(1), so every call site needs a comment to say what it means. Each reading setting struct also has its own way of being filled from the panel. I want named panel positions and one place that gathers a run's choices, so that call sites read clearly and cannot drift apart.

Today SettingsPanel's Option1/Option2/Option3 accessors take a plain int index. Callers pass magic numbers: 4 and 6 for the duplex choices, 9 for the Sekonic reader, 0 and 1 for the language. The documentation on ImprintSettings, SheetCheckSettings and RecordOutputSettings says things like "Option2(2)". Device and decoding settings each have their own static from(settings, panel). That scatters the mapping from panel to run settings, and it hides what each index means.

In this header I include the panel index names and point the Option accessors' doc at them. I keep the int signature, so an out-of-array index still returns false. I also reword the class comment: a run now takes its choices, together with the settings record's, as a single options bundle. Elsewhere, callers switch to the named indices. DeviceSettings::from goes away, and callers read .device and .decoding from the bundle. The field comments stop quoting raw Option indices. Tests should check that each named index selects the same option the old number did, for example that Check5ReadMark still prints "Okundu".